Every JNI entry point in the Java bridge repeats the same boilerplate. Each one builds the provider and connection reference strings, with the connection built only when the provider reference succeeded. Each then looks up the bridge class and resolves a method on it only when the class was found. In the job functions (start, destroy, status) that is several near-identical lines per call, and it is easy to get the null-chaining wrong in one place. I want the job entry points to use one shared path for these steps, so that they match the other bridge calls and behave exactly as they do today.

Today javaStartJob, javaDestroyJob and javaGetJobStatus each call frame.string on prov->provRef and then, only if that gave a non-null jstring, on conn->connRef. The missing connection then maps to VX_E_JAVA_NOMEM. javaStartJob and javaDestroyJob go on to call frame.bridgeClass() and frame.method(bridge, ...) as a pair, guarded on the class being non-null. The same pattern appears in the capability, node-count, host, status-check and connect/disconnect code. The duplication is the only problem, and nothing misbehaves. Still, each copy is a chance to drop a guard. The destroy and status functions also pull out a provider pointer just to read the provider reference.

I'm adding two members to bridgeFrame. The first is referencesOf(conn), which returns both jstrings as a pair with the same chaining: the connection is created only when the provider string is non-null. The second is bridgeMethodOf(which, &bridge), which looks up the class, writes it out, and resolves the method only if the class was found. Returning the class through an out-parameter matters, because CallStaticObjectMethod needs the jclass as well as the method ID. Folding the class into the return would hide it from callers. I thought about letting callers keep using bridgeClass() and method() directly, since that works, but then the guard stays duplicated in every function. I'm also keeping the existing conditions at each call site, such as status == VX_OK in javaStartJob, rather than pushing status into the helper. Start, destroy and status each decide differently when a lookup should happen, so the helpers stay free of status logic.

Edge cases come down to keeping behaviour the same. In javaStartJob the class lookup happens only when status is VX_OK after javaNewJobMap, and a missing method still becomes GRID_E_NO_BRIDGE_CLASS. In javaDestroyJob the lookup runs only after jobRef exists, as before. javaGetJobStatus still uses frame.bridgeClass() directly for its class, gated on jobRef, and I'm leaving that alone. The local bridge is initialised to nullptr before the call, and method is nullptr whenever the lookup is skipped or fails, so on early exit the later if (method) checks still skip the JNI call. With the provider pointer gone from destroy and status, the now-unused prov locals go too. javaStartJob still needs prov for javaNewJobMap, so it stays there.

The same switch applies to the capability, node-count, host, job-status-check, connect and disconnect paths. Connect only needs the provider reference, so it keeps frame.string and just adopts bridgeMethodOf. The host list and reservation functions share enough setup to move into a small local helper struct. The header declaring bridgeFrame needs the references type and the two declarations. The exact shape of that type still needs a look, since the callers destructure it into two jstrings.

Tests should pin down that a failed provider-reference allocation gives VX_E_JAVA_NOMEM without attempting the connection string. They should check that a missing bridge class or method gives GRID_E_NO_BRIDGE_CLASS for start and destroy. And they should check that a job-map failure in javaStartJob keeps its own status and never does the class lookup.